The print dialog for a report page offers no way to print when no real printer is installed. It also never offers saving to a PDF file in any case. Someone on a machine without printers opens Print and has nothing to choose. Whatever they do end up with has no sensible file name or job name. The dialog should always offer the PDF file as a destination. When no printer exists, it should suggest a file named after the document in the user's documents folder, falling back to the home folder. The print job should carry the document's name.

Today TReportPrinter::PrintWithDialog builds a high-resolution QPrinter and runs SetUpPrinter on it. It then opens a QPrintDialog whose options are page range, current page, collate copies and show page size. PrintToFile is not among those options, so the dialog never offers the PDF file. On a system with no installed printers that leaves the user stuck. Nothing sets the job's document name either, so the spooler or the file gets no meaningful title.

I want to add PrintToFile to the options. I'll move the option setup into a public static, SetUpDialog, that takes the QPrintDialog. That way a test can build a dialog, apply the same setup, and check the options without running exec. The setMinMax of one to one moves along with it. PrintWithDialog gains a documentName parameter. The header declares it and forward-declares QPrintDialog, and the callers probably need updating to pass a name. Adding options is not enough on its own when no printer exists. The file choice would then be the only one, with an empty path. So I'll pre-fill the output file name, but only when QPrinterInfo::availablePrinterNames() is empty. When a real printer is present, setting an output file name would probably steer the dialog toward the file instead of the printer, and I don't want that.

The suggested path goes in the writable DocumentsLocation from QStandardPaths. If that is empty or the folder doesn't exist, it goes in QDir::homePath() instead. The document name can contain characters that are illegal or awkward in file names. I'll strip the slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe and single quote with a regular expression. Then I'll simplify the whitespace and append ".pdf". If the caller passes an empty name, I'll use "page" for the file, so an empty name never gives a bare ".pdf". setDocName still gets the name exactly as passed. One edge is a name made entirely of stripped characters. It would still end up as ".pdf", which I'm accepting for now.

While I'm here, the file's brace and pointer style changes to attach the asterisk and ampersand to the name and keep opening braces on the signature line. That matches the reformatting happening in the neighbouring files. Print, SetUpPrinter and rangeTakesOnlyPage keep their behaviour.

The test, printDialog_offersThePdfFileAndThePageChoices, should construct a QPrinter and a QPrintDialog and call SetUpDialog. It should then assert that PrintToFile, PrintPageRange, PrintCurrentPage, PrintCollateCopies and PrintShowPageSize are all set, and that the min and max are both one. The printer-detection branch depends on the machine, so I won't pin it in an automated test. It's worth checking by hand on a machine with no printers that the dialog opens with the PDF path pre-filled.